A client that requests a large file and then stops reading keeps its connection slot forever. The request timeout covers only requests that never finish arriving. Once the answer is queued, nothing notices that the send makes no progress. A handful of such clients can pin slots and descriptors indefinitely. I want answers that make no progress for a configurable time, 30 seconds by default, to be dropped and their slots freed, with a warning in the trace. Clients that read slowly but keep reading must still get the whole file.

Right now sweepTimeouts skips every slot whose request is no longer Incomplete. That means a finished request with an answer still pending can never be timed out. The timeout timer also runs at a period derived only from requestTimeoutMs. The fix is to track each answer's progress. The socket will count the bytes it has handed to the kernel. On each pass, the sweep compares that count with a mark stored in the Reception. If the count has not moved for sendTimeoutMs, the connection is aborted rather than closed, because a graceful Close would wait behind data the client will never read. I am measuring stall time instead of total send time on purpose: a whole-answer deadline would cut off a steady slow reader of a big file. The timer period has to use the smaller of the two timeouts, or a short send timeout would be checked far too rarely.

For the tests, I need SIGPIPE ignored in the fixture, as the server's main does. An aborted or half-read socket could otherwise kill the test process on a write. The new test lowers sendTimeoutMs to 300 and writes a 32 MiB file. It opens three clients that request the file and never read, then waits until slots 1 to 3 are in use. A fourth client then polls every 100 ms and must receive the full 32 MiB body, which pins down that steady progress is never mistaken for a stall. After that, the three stalled slots must be freed, and the trace must contain exactly "[127.0.0.1] Answer made no progress for 300 ms: connection dropped". A plain request for / must still return "<p>hi</p>", so the server is still healthy.

Some edge cases need care. An answer that is not being watched yet starts with its mark time at -1, so the stall clock begins at the first sighting rather than at accept time. The mark also has to reset when the slot is reused.